The web link label in the dictionary download dialog claims its target is its tooltip, but nothing appears when the mouse rests on it. The stored text is never shown. Hovering the link should pop up the address it opens, so users can see where a click will take them. The tip should follow the new address when the target changes.

Right now TWebLink keeps a std::string m_toolTip that SetTarget copies the target into, and GetToolTipText just returns it. No window ever displays that string, so the "tooltip" exists only as data. The fix I want is a real tooltip control owned by the label. Attach creates it once the window text is set and registers the label as a tool with the target text. SetTarget then updates that tool's text instead of a shadow string. The control only sees mouse traffic if I forward it, so the label needs a PreTranslateMessage that relays messages when the tip has a window and then falls through to CStatic. Keeping a separate string alongside would let the two drift apart. GetToolTipText should read back from the control, so it reports what is actually shown. That means it returns a std::string by value rather than a reference, and the header's member and declarations change with it.

One edge case: SetTarget runs inside Attach after the tool is added, so updating the text there is harmless. If SetTarget is called before Attach, the control has no window yet, and I should check how UpdateTipText handles that. GetText takes a non-const window pointer, which forces a const_cast inside a const getter. Tests should pin the initial tip text to the attached target, and then confirm that after SetTarget with a new address the tip reads the new one.